The marking engine's loops each call the window-message pump and read the global stop flag directly. Gauge and preview handling are tied to the VCL UI. Marking runs should report progress, pump messages and check for a stop through one per-run point, so that the engine can be driven without the UI.

RedBoxPreview loops over the four box corners until the stop flag is set. After each stepped jump it calls engine::ProcessMessages and tests the global StopRequested. Every other marking loop does the same, and some of them also poke the gauge through DrivenGauge. That ties the engine to the UI and leaves each run with no single hook to observe or replace. Now that the run observer exists, I want this loop to fetch Run() once before the loop and to use its PumpMessages and StopRequested for both the outer and the inner checks.

I am keeping the existing reset of StopRequested = 0 after the loop, because it clears the global flag that the plain observer reads. Probably a test should check that a stop set during message pumping ends the preview after the current corner and that the flag is cleared afterwards.